Changing the path map while an advert list is loaded has no effect until the list is loaded again by hand. Until then the window keeps showing and compiling the spots the old map found or left unmeasured. A changed map should apply to the loaded list at once. Accepting an unchanged map should say that nothing changed.

Today editPathMap stores the dialog's map and always reports that the map works from the next advert list load. Spots are resolved when OtworzPlikLST reads the list, so a list that is already loaded keeps its old resolution. Only the file name without its folder is kept (m_advertFile), not the path the list was read from. To read the list again I need that path, so the form will keep m_advertPath. The load logic inside BitBtn5Click's lambda moves into a member, loadAdverts. Both the button and the map edit can then call it. loadAdverts sets m_advertPath when the load is done and clears it only on Failed, so a cancelled or partial outcome keeps the earlier path.

In editPathMap I compare the new map with the stored one before storing it. When the map is unchanged, the status says it was saved without changes. When it changed and a list is loaded (the path is non-empty and ListaLST is not empty), I run loadAdverts through runCommand and report its outcome. That status then tells how many spots are still unmeasured. When it changed and no list is loaded, the old message stays. A test should check that an unchanged map does not remeasure, that a changed map measures again and shows the unmeasured count, that no message boxes appear, and that the list view still has its row.